The engine reports a sound as two loose strings, a file-like name and a preference switch key. Every caller has to pick a matching pair from separate constant lists. That is easy to get wrong, and the window, the tests and the engine each handle raw strings. The engine should instead name each sound of play as one typed value, with its name and switch kept together in one place.

Today EventSink::Sound takes a name and a switchKey as string_views. The engine passes pairs such as sound::kTableau with sound_switch::kTableau. Some pairs deliberately mismatch: Eddy.wav runs under the Foundation switch, Shuffle runs under the Tableau switch when piles shift, and Reorder runs under the master switch alone. The controller's Redealt also hardcodes "Redeal"/"Sounds_Redeal". Nothing stops a caller from pairing the wrong strings. I'll replace the two strings with a single GameSound value from a new sounds header. It needs a DescribeSound lookup that returns the name and switch key. The odd pairs become their own enumerators, such as TableauShuffle, so each one keeps its exact switch.

Along with the interface, the overrides in the play controller and the test sink have to change, and so do all engine call sites. The old sound and sound_switch namespaces should then leave action_names.h, and files that included it only for sounds drop the include. A test should pin down that each GameSound describes the same name/switch pair as before, especially Eddy, Reorder and the pile-shift shuffle.